When start-up fails while upgrading a database that holds no tables yet, it leaves part of the work behind. For example, a settings store can end up in the database without the request tables that belong with it. A failed start-up should report the error once and leave the database exactly as it found it. Otherwise the next start, or init, meets a half-built schema.

Start-up applies its upgrade steps to whatever database it finds. When one of them fails, the user sees "Errore nell'aggiornamento del database: " and the run stops. The steps before it are probably committed one by one, so their tables stay. That is how a settings store can exist without its requests. Init now treats an empty database file as something it can replace, and expects to complete a folder around it. A database that start-up has half filled would no longer count as empty, and would break that.

I want the steps that can stop start-up to be undone together, probably by running them in one transaction. Deleting the file on failure would be the wrong fix: on a server there is no file, and an existing file must not disappear. The test writes the connection keys, debug=0 and a NEW_DIV.CSV with a single EUR line. Off-server it also writes an empty VESPOV2.sqlite. Exactly which step fails after that still needs a check. The test must pin down four things: the run is not ok, exactly one dialog appears, its text starts with the upgrade-error prefix, and reopening the database finds no table names at all.